When a transfer with the register is abandoned partway, for example because the program was closed or the cable was pulled, the register can keep repeating the last frame it was sending. The next run opens the port and starts talking straight away, and that stale frame is taken as the answer to its first command, so the new transfer fails or goes wrong. The next run should let the register finish what it was saying before it speaks. Separately, when the port cannot be opened because the user lacks permission, the user should be told how to get access.

Today Execute checks the arguments, opens the port through OpenPort, switches on RTS and DTR, and hands the port directly to CLinkProtocol for RunSend or RunReceive. Whatever the register is still sending from an abandoned transfer is already in the input queue or arriving. The link reads it as the reply to its first command. OpenPort also folds every open failure into one false, so a user who has no permission on the device sees only TR_PORT_OPEN and no hint of the cause.

I want a step between opening the port and building the link that reads and drops bytes until the line has been quiet for a while, with an overall cap so a register that never stops cannot stall us forever. CComPort gains DiscardUntilQuiet(quietMs, limitMs) for this, built on the waiter's new time-out. Both times have to scale with the baud rate. One character at 8O1 is 11 bits, so I round 11000 / rate up to whole milliseconds. The quiet gap is 100 ms plus four character times. The cap is one second plus two full frames of 132 characters (128 data characters, the end mark and the checksum), which is long enough for the register to finish a frame and repeat it once. A zero rate in m_args is clamped to 1 so the division stays defined. Only Cancelled aborts the run: a close request during the drain closes the port and returns the current m_nResult. Hitting the cap, or a Failed status, lets the run go on to the link. I'd rather not guess at failure here; if the port is really gone, the link will report it.

For the open failure, I split the empty-device case from a failed Open. When m_port.AccessDenied() is true and there is a messages stream, I print "Sendrix: " followed by platform::PortAccessAdvice for the device. The return value stays false, so the result is still TR_PORT_OPEN.

Tests should check that a scripted register that keeps sending for a short time is drained before the first command goes out. They should also check that an endless stream stops at the cap, that a close request during the drain ends the run without touching the link, and that the advice text appears only on access denial.